The benchmark ratio report states growth only for document benchmarks, comparing the 1 MB and 50 MB documents by bytes per second. New benchmarks scale by counts of attributes or namespaces and report items per second. We need their growth budget checked the same way, so quadratic costs in those paths show up.

Right now RatioReporter collects only the bytes_per_second counter, keyed by function name and the numeric argument. printGrowth takes just a name and looks up kMediumDocument against kLargeDocument. Finalize calls it for a hard-coded list of six document benchmarks. The scaling benchmarks run at kSmallCount and kLargeCount, which are also fifty times apart, and they set items processed rather than bytes. So the reporter skips them entirely, and even if it collected them, their sizes would never match the document constants.

I'll fall back to items_per_second when no byte rate is present. printGrowth will take the smaller size as a parameter and look up size * 50. Finalize will walk every collected benchmark and pick the largest size that has a partner fifty times larger, instead of naming benchmarks by hand. That picks up new benchmarks without edits. sizeLabel has to return a string and print unknown sizes as numbers, not "?". The header comments and the printGrowth declaration change to match. A test should check that a benchmark reporting only items per second at 1000 and 50000 yields a growth line, and that document benchmarks still compare 1 MB with 50 MB.